The builder window gives no way to choose how a password-protected disc is protected. The command line already accepts `--protection` with strong or scrambled, but a builder user can only accept whatever the build picks. The builder should let the user choose strong or scrambled, with strong as the default. The choice only matters when a password is set, so it should be unavailable until one is entered. It should be saved in the project file and restored when the builder reopens. The end-to-end tests need to cover the choice.

The builder end-to-end tests drive the real window. They fill fields through Fill and Type, read them back with Read, and check the saved project text and its reload. Two of them touch the password: the round-trip test that builds a disc and opens it in the viewer, and the test that saves the project and reopens it. Neither test knows about a protection choice.

The settings layer now has a FIELD_PROTECTION mapped to IDC_PROTECTION. That control is a LIST-kind control: a drop-down filled from PROTECTIONS, whose value is selected with SelectListEntry when it is loaded. SettingsToArguments passes `--protection` only together with `--password`. The window tests should pin what the user sees. I read the order from the test comment: strong is listed first and is the default, and scrambled is at index 1. Because the control is a drop-down list, I select with CB_SETCURSEL rather than typing into it. Typing would not match how a user picks from a fixed list.

In the build-and-open test I choose scrambled, and a comment states why: the viewer built in this project reads scrambled discs. I assert Read returns "scrambled" so I know the selection took before the build runs. In the project test I check the starting state first. With no password yet, the control should be disabled and read "strong". After the password is filled, it should be enabled. Then I select scrambled.

The project test then checks three things. The saved text should contain a "[Protection]" section with "Protection=scrambled". That keeps the file readable as text. The password must still be absent from the file, and the existing assertion already covers that. After the restart, the control should read "scrambled" even though the password field comes back empty. So a reload keeps the choice without a password, and I leave it to the window code whether the control is enabled after that reload.

Some things need a look elsewhere. The code that enables the control when the password changes has to be in the window procedure, probably on EN_CHANGE. The dialog resource needs IDC_PROTECTION as a drop-down-list combo placed near the password fields. The project writer needs to put the field in its own section.